The simulated service manager has no way to model a service that does not come up after a start request. Every start succeeds at once, so the wizard's handling of a print spooler that fails to run again after the printer removal cannot be tested. This needs a way for a test to make a service start slowly or fail to start.

Today StartService in the simulator puts a stopped service straight into kServiceRunning. Stopping is already modelled: SetStopDelay sets a per-service stopDelay, and QueryServiceStatus counts down pendingQueries while the state is kServiceStopPending. I want the same for starting. I will add startDelay and startFails to the Service record. StartService then copies startDelay into pendingQueries and reports kServiceStartPending when the delay is positive. QueryServiceStatus counts down the same way and ends in kServiceStopped when the start fails, or kServiceRunning when it succeeds. Reusing pendingQueries fits because a service is never stopping and starting at the same time.

One edge case is a failing start with a delay of zero. If I left it at zero, the service would simply run, so SetStartDelay raises the delay to at least one query when startFails is set. That way the failure is always seen through a status query. I am putting startFails as a defaulted last parameter so existing callers of the simulator do not change. The wizard test should set a failing start on "Spooler". It should then check that the spooler-not-back message and the restart question come last, that the spooler ends up stopped, and that the restart is requested.